The order info-box check in the OrderTexts test proves very little. It builds its own sparse order, so most lines come out empty: the preliminary and accept times, the commission, the car fields and the destination. It never shows a known publisher name. To support that separate order, the shared directory fixtures also carry a carrier type and a taxi that nothing else needs.

I want the info box checked against the same fully filled order that the row-cell check already uses, with only its status made unknown, so every field is pinned with real values. I also want the fixtures cut down to what the test actually uses.

Right now the test sets up cities, carrier types (0 "Любой" and 3 "Седан"), one status (17), and two taxis: 10 as publisher "Такси-1" and 6 as acceptor "Наши". It checks the row cells of a rich order `o`, then of an `unknown` order, and finally builds a third order, `info`, for `OrderInfoText`. That `info` order fills only a few fields: id 12, city from 1, Brimo state 7, publisher 5, acceptor 6, mode 2, call number 31, a street, a price of 99.999, and a 20000-character comment ending in "%s". The expected text therefore has empty lines for the destination, phone, preliminary time, accept time, car description and car number. It also has a zero commission. Those formatting paths are never exercised in the info box.

The carrier type 0 entry and taxi 6 exist only to give `info` a named carrier type and a named acceptor. Because of the 0 entry, the `unknown` order had to set `CarrierType = 9` to stay unresolved.

My plan is to drop `info` and reuse `o` after its row expectations. I set `o.StatusId = -1` so the status line still shows the "не определен" placeholder. Everything else then comes from real data: both cities, both streets and extras, the phone, "Седан", the price 12.50, the preliminary time and accept time through `ExpectedLocal`, "Принят нами", publisher "Такси-1", the commission 1.25/100.00, the raw mode 7, the comment, and the car fields with call number -2147483648. Acceptor stays unset on `o`, so dropping taxi 6 leaves "не определено" as the acceptor placeholder. That way one order covers both named and unnamed taxi lookups. I considered keeping `info` and filling it in, but that would duplicate `o` field by field. Mutating `o` is cheaper, as long as the mutation comes after every row check that relies on status 17.

Once "Любой" is gone, the `unknown` order's default carrier type is probably no longer in the directory. I would drop the explicit `CarrierType = 9`. Its expected row string stays the same, with "<не определен>" still in the carrier-type cell, and I need to confirm that when I run the test. Taxi 6 only goes away if nothing else in the test looks up that id. The test body shows none, but the lines after the tariff-box comment still need a look.

There is one loss. The old long comment with "%s" directly proved that the info text is not treated as a format string. The comment line keeps the "no text is a format" claim, so whatever `o.Comment` holds has to carry that weight. I need to check how `o.Comment` is built above the row check, and whether it is long and format-like. If it is not, I should make it so, rather than lose that guard.

The new expectation should pin down the whole info text field by field. It should show the known-name and placeholder lines together, include the time lines built via `ExpectedLocal` so the local timezone does not matter, and show the price formatted to two decimals. The values of the out-of-range mode and the extreme call number should print raw.